The standard form's search works on the bare dataset, with no regard for the grid. It ignores the grid's sort order and its search columns, has no "find next", and never says when it wraps. Users want Ctrl+F to search what the grid lists, in the order they see it, and F3 to repeat the last search. If the grid's filter hides the found row, that row should be shown.

Right now sbtProcurarClick calls Procurar::Procura on the dataset. That function searches the dataset's own rows and reports "Registro não encontrado." when nothing matches. It knows nothing of the grid's search columns or its sort. The text typed is gone once the dialog closes, so there is nothing to repeat on F3. The grid now has a filter and an order of its own, and it can already find a row by text through FindRow with a "next" flag and a wrapped result. So I add a grid overload of Procura and a ProcuraProxima in the Procurar namespace, rather than teach the dataset version about the grid. Both take a std::string reference that holds the last text, and the form keeps it.

For edge cases: a dataset that is missing, inactive or empty returns false with no dialog, and blank text does nothing. When there is no text yet, the next search opens the dialog. The cursor moves through SetRecNo. I still need to check that FindRow covers rows the filter hides and that making such a row current shows it. A test should pin down the order of the matches, the "Fim_Lista" notice on wrap, and that the cursor stays put when nothing is found.